Very complex shapes can come out partly blank. When one row of a shape crosses so many edges that the anti-aliased rasteriser runs out of cell buffer, it gives up, and every row from that point down is left undrawn. Nothing reports this. Worse, the incomplete spans can be saved for reuse, so the same outline keeps coming back broken. Such shapes should draw completely, with the same coverage they would have if the rasteriser had room. If the rasteriser still fails for some other reason, the caller should get an error instead of a quietly wrong picture.

Today `blendRows` calls `FT_Outline_Render` once per clip box, or once per strip when the outline is split into `strips`, and it throws away the return value. `blendShape` and `BandJob::draw` return nothing, so a failure has no path back up. After the draw, `Scratch` calls `reuse.finish()` no matter what happened, which keeps whatever spans `recordSpans` collected. If the rasteriser stops partway, three things go wrong: the rows below the stopping point stay untouched in the target, the caller never finds out, and a truncated span record is cached for later replay.

The likely cause is `FT_Err_Raster_Overflow`. The gray rasteriser stops at a row that holds more cells than its buffer can take, and the rows above that row have already been handed to the span callback. I could make the buffer larger, but any fixed size can be beaten by a dense enough row. Splitting by rows doesn't help either, because one row is already the smallest unit. Splitting by columns does help: clipping to half the columns roughly halves the cells in that row. What the rasteriser gives a pixel does not depend on the clip box, so drawing the two halves separately produces exactly the same coverage as one pass would.

So I'll add a `render` helper that owns the retry. To know where the rasteriser stopped, each span callback records the row it was given. I'll replace `RecordingWriter` with a `RasterWriter` that carries a `lastRow`. `recordSpans` updates it, and so does a new `rasterSpans` wrapper around `blendSpans`, which then becomes the non-recording callback. Before each attempt I set `lastRow` to `clip.yMin - 1`, so an overflow on the very first row restarts from that same row. On overflow I move `clip.yMin` to `lastRow + 1`, which means rows already drawn are never blended twice. Doubling up would matter because source-over blending is not idempotent. I then recurse on the left half of the columns and loop on the right half, and the right half can split again if it needs to. The recursion has to end somewhere. When the box is narrower than two columns, or the error is anything other than an overflow, `render` returns false.

Failure then has to reach the caller. `blendRows` returns a bool, and a failing strip stops the strip loop. `blendShape` returns a bool as well, with true for an empty box, a solid fill or a replay. Band jobs run on several threads, so `BandJob` gets a pointer to an `std::atomic<bool>` that any band can set, and `blendShape` reads it after `pool->run`. In `Scratch`, I clear the outline first so the batch doesn't carry stale points. Then, if drawing failed, I throw a `std::runtime_error`. Before throwing, the half-recorded reuse entry has to go. I'll add `SpanReuse::abandon`, which erases the entry using a stored `recordingHash_` and clears `last_` if it points at that entry. Otherwise a later lookup would find a dangling pointer or a partial replay.

One detail needs checking. When a row is split, the recorded calls for that row arrive as separate pieces with the same y, one per half. I believe replay handles that, since the record stores a list of calls rather than one call per row, but I still need to look at `replaySpans` to confirm it tolerates this.

A test should draw a shape wide enough, with enough edges in a single row, to overflow the buffer. It should then compare the result pixel by pixel against the exact coverage, across all rows, including the rows below the overflow. The reference and comparison helpers in the coverage test need to handle pictures that are not square for this. The test should also draw the same outline twice, so that the second draw goes through span reuse, and check that both results match.